Nothing checks what a game export leaves behind when GP3.EXE itself cannot be written, for example when the disk is full. The export should stop at that point with the "failed to patch game" failure, and it should not write any car pictures (.jam files). The executable should be left as it was. Without a test, a reordering could scatter pictures over a game whose executable was never patched.

ExportToGame writes the team data first: f1gstate.sav and the tables in GP3.EXE. After that it writes the pictures. The existing OnlyDataWritesTheTablesWithoutProgress test covers the case where only data is written, but no test fails the executable write partway. I want a test in GameTransferTest that arms a write fault on the executable's write step with ENOSPC. The fault needs to match the executable's file name, which I take from GameFolder(environment.gameFolder).executable() rather than hard-coding it, so it hits only that file. The test then calls ExportToGame with the default export selection and disarms the fault right after, so later tests are not affected. It uses the software variant of a game car so that pictures would normally be written.

The test should pin down four things. The result is TextId::FailedToPatchGame. A snapshot diff shows gp3.exe unchanged, which probably relies on the executable being written to a side file and swapped in, so that is worth confirming. No .jam changed. And f1gstate.sav did change, which records the order: it is written before the executable, so a failure on the executable does not undo it. That last check documents current behaviour rather than a wish. I print the changed list on failure so a surprise is readable. Helpers such as NewSet are moving into shared test support elsewhere, which this test does not need.